The main window's widgets and the pane layout still use generic names such as Picture1–Picture4, ListView1/2, Text2, UpDown1, Check1/2 and Label1(2), and a few methods use capitalised names like SplitterDragging and ShowPreview. Tests and anyone reading the code have to remember which numbered picture is which bar, which makes the layout code and its tests hard to follow. Each pane, splitter bar and control should carry a name that says what it is, and methods should follow the project's lower-camel style. Behaviour must stay exactly the same.

The pane tests look widgets up by object name and then check their geometry against the layout that PaneArranger computes. Right now those names are numbered: "Picture1" is the preview pane, "Picture2" the bar between folder tree and file list, "Picture3" the bar between file list and preview, and "Picture4" the horizontal bar above the slide list. PaneLayout mirrors this with fields like picture2, picture3 and picture4 next to descriptive ones like fileList, slideList and preview. The test comments have to explain in words which picture is which, and that is the real problem. The numbered names say nothing about the widget's role.

I am renaming throughout. The object names become previewPane, treeSplitter, previewSplitter, slideListSplitter, fileList and slideList. PaneLayout's bar rectangles become treeBar, previewBar and slideListBar. The command-bar controls become intervalEdit, intervalUpDown, onTopCheck, maximizedCheck and listNameLabel. SplitterDragging becomes isSplitterDragging and ShowPreview becomes showPreview. I could keep the old object names and only add comments, but the tests use the strings directly, so the names are the real interface, and half-renaming would leave two vocabularies. The client widget and the command bar also get descriptive names ("clientArea", "commandBar"), and the commands test addresses actions and menus by name instead of indices like mnu_Files(5).

This test file mostly needs its identifiers swapped. checkPlaced compares the same five widgets against the same layout rectangles under the new names. The preview() helper finds "previewPane". The data rows for verticalBarsFitNameColumns get readable row titles as well as the new bar names. The saved LastFocusList value in focusReturnsToSlideList becomes "slideList". That one needs care. Settings persist the focused list by object name, so the value the window writes and matches on must agree with the new name. Anything already stored as "ListView2" will probably no longer match, and I need to check how the restore code handles a stale value. The test function names like picture4DragRearranges keep their old wording. I'll leave them for now because renaming the slots is cosmetic, but the comments above them should describe bars, not pictures.

The numbers in the assertions must not move. The initial slide list is still QRect(2970, 3240, 7510, 3990), the status bar top is 7230, the slide-list bar still starts at 3195, bars are still 45 twips wide, and the tree bar still refuses to leave the folder tree at 800 twips or less. Since only names change, every geometry expectation stays as written. A changed number would mean I broke something.

Beyond this file, I need to rename the fields in PaneLayout and PaneArranger and the setObjectName calls in MainWindow, CommandBar and the other widget builders. The accessors on MainWindow and PreviewPane need renaming too, along with every caller. The commands test also relies on the new action and menu object names, and those must exist wherever the actions are built. Include order gets tidied so core headers sort before ui ones.

The tests should keep pinning down that each renamed widget can be found by its new name and sits exactly where the layout says. They should check that dragging each bar still gives the same twip results, and that the preview redraw, column fitting and focus restore still work with the new names.